When a RAR archive's path contains "*" or "?", whether in the file name or in a folder on the way to it, unrar reads that path as a wildcard mask. Extracting or previewing "r?.rar" can also pull in a neighbour such as rr.rar, or a multi-volume set next to it. It can even fail outright on a neighbour whose headers are encrypted. Users get files that are not in the archive they picked, or an error that belongs to some other file. Extraction, listing and preview should use only the archive named, with every volume of its set, and should leave nothing behind in temporary storage.

Today the RAR extractor passes the archive path straight to unrar after "--", in the form "x -o+ -p- -- <archive> <destination>/". The preview service does the same for technical listing and for per-entry extraction. The "--" stops a path from being read as a switch, but unrar still expands "*" and "?" in the archive argument. It does this in folder parts as well as in the file name. So "d?/x.rar" also matches "dd/x.rar", and "r*.rar" takes in every RAR that starts with "r". "[" is taken literally, so only the two wildcard characters matter. That rule is captured in isReadAsWildcard next to the other unrar argument helpers.

Escaping doesn't work, because unrar has no escape for its mask characters. The fix is to hand unrar a path that has no wildcards in it. The plan is a RarArchiveAlias: a fresh folder under the private temporary base, in a velmoraRarAlias subfolder with a unique name, holding a symlink called archive.rar that points at the real archive. Multi-volume sets are the awkward case. unrar finds the next volume from the name of the current one, so for a set the alias probably has to link the sibling volumes under matching names too. That covers both the new ".partN.rar" scheme and the old ".rar/.r00/.r01" scheme. I'll need to check how the alias names siblings so that "v?.part1.rar" turns into part1/part2/part3 under the alias base. The alias must be removed on every path out: success, a non-zero exit, or cancellation of a hung tool. Error mapping should accept both the real path and the alias path, so a message naming the alias still points to the user's file.

The same alias goes into ArchivePreviewService::externalEntries for listing and into extractRarEntriesIfAvailable for entry extraction. The alias is made once per call and shared by all the entry runs. The mapExternalError and runOrThrow path lists gain alias.path() next to archiveURL.

Tests need to count what is left of the alias folders. So the extractor test fixture points PrivateTempDirectory at a folder inside the test tree with setSystemTempPathForTesting, and resets it in TearDown. The preview fixtures get a rarAliasFolders helper that lists the velmoraRarAlias directory.

The real-tool test builds decoy neighbours: rr.rar, rx.rar, dd/x.rar, vv.part1.rar, and an old-style oo.rar/oo.r00 pair. It then creates "r?.rar", "r*.rar", "d?/x.rar", a stored multi-volume "v?" set and an "o?" set. The "o?" set is made with the new scheme and renamed into the old one, since this rar only writes the new scheme. A noise.bin of one random UUID repeated over and over, stored with -m0 and -v20k, forces several volumes. Assertions confirm that v?.part3.rar and o?.r01 exist, so the multi-volume path really gets tested. Each extraction has to match the sample tree exactly and leave no alias folders.

A fake-tool test pins down the alias mechanics. The fifth argument must be <base>/velmoraRarAlias/<unique>/archive.rar, and readlink on it must give the real archive. The folder must be gone after a tool that exits 3, and after a cancelled tool that runs exec sleep 60. On the preview side, listing "r?.rar" must return only the sample paths, and the "v?" volume set must list with its noise.bin. Extraction must get through "r?.rar" even with an rr.rar beside it whose headers are encrypted with -hpsecret. That neighbour would otherwise break the run.